When `id` or `check-mod` cannot open the serial port, the command-line tool prints only "ポートが開けませんでした。" and exits with status 3. The user learns nothing about why. The device could be missing, another program could be holding it, or the path could point to something that is not a serial port. The GUI window already explains the reason and gives advice. The CLI should print the same explanation under that first line, followed by the system's own error text, so users can fix the problem without guessing.

Today the radio commands show the bare Japanese failure line when the port will not open. The existing test pins exactly that: for "/dev/does-not-exist" it expects status 3, empty stdout, and stderr equal to that single line. The session probably already produces a multi-line failure reason for the window. The CLI throws it away instead of printing it. The shared `PortFailed` helper in the link-options code does the printing. It writes the header line, then each non-empty line of the session's failure text, and returns `kPortError`. The transfer commands' expectation for a missing device becomes three lines: header, advice, and the parenthesised system error. I expect the radio commands to match that.

The test has to show each distinct cause, not just the missing-device case. I'll build three ports. The first is a nonexistent path. The second is a pseudo-terminal from `sim::PtyServer` that I open myself and hold with `flock(LOCK_EX | LOCK_NB)`, so the tool sees it as held by another program. The third is a plain file in a `QTemporaryDir`, which is not a terminal. For each port, and for both `id` and `check-mod`, I check three things. The status is 3. Stdout is empty. Stderr starts with the header, a newline, the port path, and the reason fragment for that cause.

I only match a prefix because the advice that follows and the errno text can vary. What I can pin down is the shape: exactly three newlines, so the system's reason sits on its own final line. The lock has to succeed before the commands run, so I assert it. I close the held descriptor at the end. The device-group case depends on host permissions, so I leave it out.